Two problems with how encoder progress is reported. When the encoder reaches 100% less than a second after the previous update, that final line is dropped by the throttling, so the display stays stuck at the earlier value. Also, remaining times of 24 hours or more wrap around: 25 hours shows as 1:00:00. The final 100% should always show, and remaining time should show the full hour count.

Today the parser throttles progress lines. The existing case "lines within a second: the rest of the chunk is dropped" pins this down: after the 49% update, the 65% and 97% lines that come at 10.6 are discarded, and only a later 100% chunk at 20 gets through. That is fine for intermediate values. But if the 100% line lands inside the same throttled window, the user never sees completion. So I want a line that reaches 100% to bypass the throttle even inside the second, while the lines before it in that chunk are still dropped. The new case feeds 65% and 100% together at 10.5, then a trailing "Writing LAME Tag...done" line at 10.7. It expects exactly 49% then 100%, and remaining times 0:00:10 then 0:00:00. That also shows the trailing text produces no extra update.

The second bug is the formatting of remaining time. Feeding 50% at 150000 seconds currently yields 1:00:00, which probably means the hours wrap at 24 in a time-of-day style formatter. I rename that case and expect 25:00:00. The hours need to come from plain arithmetic on the seconds, not a clock type. The other formatted values, such as 0:00:10, should stay unchanged.